Every access to the payroll file reads the whole file from disk, copies it into one block and builds and sorts its key index from scratch. After a store appends or replaces a single record, the next lookup pays all of that again, which is slow for large files. The payroll file should instead take part in the per-session file contents that other store files can keep between operations: it is read and indexed once, stays current after our own appends and in-place overwrites, and is read again only when the file on disk is not what we last left it.

Today PayrollFile owns a RecordBlock and a sorted vector of key/position entries. Read asks RecordFile for the whole block, and the constructor walks every record, prefetching the two cache lines of a record kPrefetchDistance ahead (the key is split across them, one part at kPartialOffset), then pushes KeyAt(i) with its position and sorts. Lookups such as LastPosition, LastPositionAnyPartial, LastPositions and HasPeriodIn all binary-search that vector. Nothing survives a write: the object is built per read, and TakeBlock hands the block away and clears the index.

The need is to reuse the read and the index across operations. The project's session-file mechanism seems to be the way to do that: ReadSessionFile takes the file name, the record size, a label and a factory that turns RecordPages into a SessionFile, and probably decides whether to hand back cached contents or load afresh. So I move the block and index into a nested Contents that derives from SessionFile and is built from RecordPages, and PayrollFile holds a shared_ptr to it. Read passes a factory that makes a Contents and static-casts the result back. I could have kept PayrollFile as a value and cached PayrollFile objects elsewhere, but the session layer already tracks files by name, so the contents have to be of the type it knows.

Keeping the cache true after our own writes is the core. Appended takes the key of the new record, gives it the position records.count() before appending, and inserts the entry at upper_bound. Because the index is ordered by key then position, and the new position is larger than any existing one, this places it after earlier records with the same key, so LastPosition still finds the newest. Overwritten accepts only a position inside the file whose new record has the same key as the old one; then the index stays valid and only the bytes change. For a different key or a bad position it returns false, and the caller probably has to drop the cached contents rather than patch the index. Whether the session layer uses change stamps from the write to tell our own change from a foreign one is the reason WriteThroughJournal now passes optional ChangeStamps to WriteAt; how they are compared still needs a look.

RecordPages may not be one contiguous buffer, so the constructor can no longer compute addresses from a base pointer; it prefetches through records.at(i + kPrefetchDistance).data() and keys records through PayrollKeyOf on each record view. The prefetch condition stays i + kPrefetchDistance < count. A default PayrollFile holds empty pages of kPayrollRecordSize, and the constructor from a const RecordBlock& wraps it in pages, so existing callers that build from a block still work.

Other code must follow. PayrollAt reads through RecordAt, and every lookup goes through contents_->index. TakeBlock goes away, so any caller that took the block has to be changed. The generic ReplaceLastRecord now asks file.record_size() and file.RecordAt() instead of file.block(), which PayrollFile and the other file types must provide, probably through a shared base.

Tests should pin down that a lookup after an append returns the new position, also when earlier records share its key; that an overwrite with an unchanged key updates the bytes that PayrollAt decodes while positions stay put; that an overwrite with a changed key or a position at or past count is refused; that an empty file answers every lookup with nothing; and that a file changed on disk outside the session is read again rather than served from the cache.